The settlement statement (決算書５) opened from the settlement entry window should print, under each division's carry-over, the balance breakdown of the places entered on the 残高内訳 tab, including places not yet saved. Today the select dialog has no way to get those places from the window.

Today TKessanNyuryokuForm declares UchiwakePlaces() among its private helpers, next to BuildUchiwakeSheet and UchiwakeSakujyoBtnClick. It returns each division's places as the tab holds them, saved or not. The select form that prints 決算書５ is built and run inside OpenKessansyoSelect, and the CLI test helper creates it from outside the form. Both need that map so the balance block can be printed under each carry-over. Reading the places from the database afresh would drop unsaved edits, so the form's own view is the right source. The simplest fix is to move the declaration to the public section, beside UchiwakeFigures and Closing, and leave its body as it is.

Around it, the select form needs a SetPlaces call, and the test helper passes form.UchiwakePlaces() when the select is TKessansyoSelectForm. That test's pair count now expects one more kessan pair. A command-line test should check that each block's places sum to its total and that the block ends at the carry-over.